The server only runs headless today, but it needs its window, which must start the database and service the same way and run the same life cycle from its own event loop. The window needs to show why start-up failed, know whether the database was just created, end with the on-exit backup, and reach the backups for maintenance. Operators also want to set the clinic's name, which is sent to clients at login, from the command line.

Right now HeadlessServer::start() opens the database and logs why it failed, but it only returns false, so the reason goes to the log alone. run(stopFd) blocks on the stop descriptor and the midnight tick, and it ends with the on-exit backup and a commit. The backups object is private. A window can't block in run(), so it needs the end-of-life step as a separate call. It also needs the failure reason as text to show the user, and a way to tell whether start() just created the database. Its maintenance form needs the BackupService. So I'm moving the on-exit backup and commit out of run() into shutDown(), which run() then calls. I'm adding firstStart and failureText, plus an accessor that returns *backups. I'll also change openDatabase to return the text it logged instead of a bool, and update restoreDatabase to match. I'm keeping one start-up path rather than copying it into the window.

shutDown() and backupService() are only valid after a successful start(), because backups stays null until then. I'll guard shutDown() with an assert and document that precondition. For the clinic name, ServerOptions gets setClinicName and clinicName. The name has to be stored or loaded while the exclusive lock is still held, before any service start, so the first login already sees it. Tests should check that failureText matches the logged text when the database is already open, that firstStart is true only on creation, and that a stored clinic name persists across runs.